The main coordinate plane cannot be used well with a finger on a touch screen. A drag with a finger should draw a line with its rubber band following along. Landing near the end of a selected graph should drag that end. A long press should act as a right click. With the point tool, the point should show where it would go as the finger slides, and be placed where the finger lifts. Touch users, such as pupils on tablets, need to draw and edit without a mouse.

Today PlaneController turns presses, moves and releases from imgCood into lattice points for PlaneGesture. It ignores the inGrid flag on moves, and it knows nothing of touch. PlaneView is getting touch rules, and the controller has to supply them. One rule is a lookup for the selected graph end nearest a landing pixel. Another says when a drag draws a line: only while idle, and not for points or labels. A third maps a long press to the right button. These rules depend on the current graph kind, so the controller now keeps a reference to the EditingState it is already given in the constructor. EndNear skips label graphs, because labels have no end to drag. It also returns nothing while a gesture is in progress, and it only accepts ends within PlaneView::EndReach.

For the point tool, a finger cannot click exactly. So while touching with no gesture in progress, a move shows a preview mark at the lattice point in the inverting pen, or hides the mark when the finger is off the grid. The mark is held in an optional PlaneMark. Because the inverting pen is used, drawing the mark a second time erases it. That means every path that loses the plane's marks must also forget the preview, or the next hide would draw a stray mark instead. These paths are Reset, Forget, PlaneShownAnew, and the redisplay branch of TakeStep, which now calls Reset. A press and the end of a touch hide the preview.

The tests should pin down several things. A finger drag draws a line and the band shows while it moves. A drag near an end drags that end. A long press with a lift selects that line alone. A point slides to its place, and the preview pixel is gone after the lift. In practice mode a long press should do nothing, and a drag should still answer. A separate test should check that clicks on scaled screens land on the lattice point under them.